Global hot keys are wired through one process-wide backend and one process-wide "pressed" handler that receives the hot key's id. Each hot key therefore cannot carry its own action, and everything rests on hidden global state. A queued press can also still arrive after its hot key has been destroyed. The change should let each hot key be created with its own action, run on the UI thread from the event loop. The backend should be an owned object rather than a hidden singleton. A press must never run the action of a hot key that no longer exists.

Right now the X11 backend keeps a list of TGrab entries holding Id, Code and Mods. When its native event filter matches a key press, it calls DispatchHotKeyPressed(grab.Id). That queues a lambda on the application, and the lambda looks up a static handler set through SetHotKeyPressedHandler. The backend itself is a function-local static created by HotKeyBackend(). The X11 backend installs itself as a native event filter on qGuiApp and has no destructor, so nothing ever removes the filter. That was harmless while the backend lived forever, but not once it becomes an owned object.

My plan is to change IHotKeyBackend::Register to take a std::function<void()> OnPressed. Each grab stores that function, and the filter passes it to a DispatchHotKeyPressed that takes the callback instead of an id. Since TGrab now owns a std::function, I build it as a mutable local, pass it to Grab and then move it into FGrabs, rather than copying a const value. I considered keeping the id-based dispatch with a map from id to callback inside the dispatcher. Storing the callback in the grab is simpler, though, and the portal backend can do the same with its entries. Replacing HotKeyBackend() with CreateHotKeyBackend() returning a unique_ptr means the backend can now be destroyed. So the X11 destructor removes the native event filter when it was installed and qGuiApp still exists. I also delete copying, because a copy would hold the same filter registration and grabs.

Lifetime is the delicate part. A press already queued through invokeMethod may run after the hot key is gone. TGlobalHotKey handles this by registering a lambda that holds a weak_ptr to its action, so a stale press does nothing. The silent and portal backends also need the new signature. Tests should check three things: a press runs only its own hot key's action, a press queued before the hot key is destroyed runs nothing, and destroying the X11 backend removes its event filter.